A recorded board take can only be exported as an animated GIF. Users want to save a take as a movie file as well, the same way a board can be exported. The movie should be at the record's own size, and a failure should be reported back to the caller.

Today the record-take host interface gives callers only ExportTakeAsGif. That path drives a SaveImageF exporter at the record's Width and Height and shows an error when nothing is written. There is no route to movie output for a take. The panels already have a movie writer, ExportMovie in MovieExport.h, and it chooses its own extension. So I add ExportTakeAsMovie to TRecTakeHost. In TRecordTakeHost, I strip the extension from the given path with std::filesystem by joining parent_path and stem, then pass the result with the record's size to ExportMovie. I don't reuse the GIF exporter and I don't fix the extension here. The writer picks the format, and, per the interface comment, the writers open the folder themselves, so I don't call OpenSaved.

Every implementer must override the new pure virtual. The windowless TNoWindowRecTake just returns false. The offline-stepping pointer handling in TRecObjData lets the exported frames show the pointer without touching the live view. A test should export a take, check that a movie file appears next to the stem, and check that a false return means no file.